The identity-constraint code in the schema compiler and the table writer does not match the project's formatting rules. Short functions and statements are broken across lines where they would fit on one, while long expressions wrap unevenly, and a nested conditional lays out its branches badly. This makes diffs noisy and the code harder to scan. Reformat these spots to the project's usual style with the usual line width, without changing any behaviour.

This is purely a formatting pass, and behaviour must not change. In this file, IsNameChar spans three lines but fits on one. The nested conditional in FieldValueOf, which picks a declaration's simple type, else its complex type's text, else nullptr, is wrapped so the chained branches are hard to read. The CompileError thrown when a keyref's field count differs from its key's has its message wrapped against the wrong argument. The table writer has the same kind of drift: the ValueKind ternary, the single-statement `if (!m_steps.empty())`, the m_paths entry and the root-identity entry. I'm letting the project's formatter settle all of these rather than hand-adjusting, so the result stays stable when the formatter runs again. That means the line width of roughly a hundred columns, short bodies on one line, and aligned chained ternaries with one branch per line.

The risk is accidentally touching logic. I need to check that every token survives. The conditions must still read `f < c.fieldValues.size()` and `decl->type.simple ? ... : decl->type.complex ? ... : nullptr`, the string concatenations must build the same text, and the error message must keep the same words and spacing. No test should need to change. The existing tests should pass unchanged, and the generated tables should be identical byte for byte, which is the check I care about.